In the statistics grid of the download window, the row that marks a restart, such as the one between a radar's two days, can be cut off in the second column. The column is sized only from its header, so the restart text may appear elided. That column should open wide enough to show the restart marker in full, just as the date column already does for dates.

FitGridColumns builds a style option for an item-view cell and measures each date sample with sizeFromContents. It then widens column 0 to the largest date width plus the grid line. Every other column gets only header->sectionSizeHint, so column 1 can end up narrower than the restart marker text, and that text gets elided. The code only widens columns, so a width the user has dragged larger is kept.

I will turn the measuring into a small lambda that sets cell.text and returns the style's width with the grid line already added. I will use it for the date samples and once more for GridColumns::RestartMarker, converted with QString::fromUtf16. Column 1 then takes the larger of its header hint and that width. Using the same cell option keeps the font, alignment and elide mode matching real cells, which is more reliable than a raw font advance. Because the grid line now sits inside the measure, column 0 no longer adds it separately. The test should check two things: the restart row in column 1 reads "Restart" only for the radar case, and column 1 is at least the text's advance plus the cell margins.